The text index seeds its hash by calling Linux's getrandom directly, which ties this file to one platform's header and system call. It should get its seed from the project's shared system-randomness facility, so it builds wherever that facility does, and the fallback behaviour should stay as it is.

Right now Seed() computes a static 64-bit value once. It includes sys/random.h and calls ::getrandom with GRND_NONBLOCK. If the call does not return the full eight bytes, it falls back to mixing the address of the local variable with the address of Mix. Because the hash code uses the raw syscall, this translation unit cannot build where that header or GRND_NONBLOCK is missing. Entropy sourcing probably belongs in one place.

The project already has a helper for this in knowledge/system_random.h. I plan to call SystemRandomBytes and treat a false return as the same "no entropy yet" case, so the address-based fallback stays as it is. The alternative is to guard getrandom with #ifdefs here, but that would copy the platform logic in a second place. I still need to check that SystemRandomBytes doesn't block while entropy is missing, because the current code relies on non-blocking behaviour. I also need to confirm that the build target links the knowledge library. A test should check that Seed() returns the same value across calls within a process and that the index still inserts and looks up correctly.